The same in-place vertical row flip is written out twice. One copy lives in gfxFlipAndPremultiplyPixels, which works on tightly packed rows. The other lives in preparePixels, which has to respect a row stride that can differ from the row's byte width. Because the two copies are maintained separately, they can drift apart, for example in how they treat an allocation failure. I want a single flip routine in the engine's graphics helpers that both places use. Behaviour at each call site should stay what it is today.

Today gfxFlipAndPremultiplyPixels flips rows only when sUnpackFlipY is set and the format is flippable. It allocates a temporary row of rowBytes with nothrow new, returns false if that fails, and swaps top and bottom rows with the offset computed as i * rowBytes. preparePixels in the other file has almost the same loop, but it steps by stride instead of rowBytes. When the row buffer cannot be allocated it skips the flip without telling anyone. The loops are the same except for the step between rows, so one helper that takes both rowBytes and stride covers both callers.

I'll add gfxFlipRows(pixels, rowBytes, stride, height) next to gfxBytesPerPixel and declare it in the header. The doc comment will say it returns false and changes nothing when memory runs out. That claim holds because the allocation happens before any row is touched. The tightly packed caller passes rowBytes for both widths, and on failure it still returns false as before. preparePixels discards the result, so its "leave the pixels as they are" behaviour stays the same. A short comment there will say so.

For edge cases: with odd heights the middle row stays in place, because the loop runs height / 2 times. A height of 1 or less does no swaps, though the row buffer is still allocated. Callers already filter out non-positive sizes. Tests should check even and odd heights, a stride larger than rowBytes with the padding bytes left untouched, and that gfxFlipAndPremultiplyPixels gives the same result as before with flip-Y on and off.